Case mapping only goes one way: characters can be lowered, but nothing raises Latin or Cyrillic letters to upper case. Lowering also misses Ґ, which stays unchanged. Text handling, such as keyboard input to the new popups, needs consistent case in both directions.

Today ToLowerChar lowers A–Z by 32, the main Cyrillic capitals 0x0410–0x042F by 0x20, and the 0x0400–0x040F block (Ё, Ђ, Є and the others) by 0x50. Every other character passes through unchanged. That means Ґ (0x0490) never lowers, even though Ukrainian text needs it. There is also no upper-case counterpart. Popups now receive printable characters one at a time through PopupKeyPress, and whatever uses them will probably want to normalise case. So I am adding a ToUpperChar declared beside ToLowerChar, with the same comment style. It should be a true mirror, not an approximation.

The mirror subtracts 32 from a–z, 0x20 from 0x0430–0x044F and 0x50 from 0x0450–0x045F, and maps 0x0491 to 0x0490. I am also adding the 0x0490 to 0x0491 case to ToLowerChar so the two functions agree. I am not reaching for a general Unicode table, because these helpers cover only Latin and Cyrillic, as their header comment says.

A test should check that each covered capital and small letter round-trips through both functions, including ё/Ё and ґ/Ґ. It should also check that digits, punctuation and uncovered code points come back unchanged.